The Abonents menu has Codes / Types, Fill Codes / Types, Return Codes / Types and Change Codes / Types entries, and none of them does anything. Users cannot map the Code and Type markers of records to their readable texts from codetype.dat, turn them back, or replace one exact value with another. The code and type filter lists should also follow codetype.dat. Without these commands the markers in a table stay cryptic, and bulk corrections cannot be made from the window.

Today the main window declares handlers for many Abonents commands, such as mnToCountAndFindMaxActivityClick and mnDBIndexReCreateClick, but has none for the codes/types items. The shared logic is being written as a library: fill, return and change over a Table, each with a ProgressFn and a count of changed records. The CLI commands fill-codes, return-codes and change-code already run it. So the form should only declare the four click slots plus a few helpers that connect the library to the UI. It should not carry its own copy of the rewrite logic. That way the window and the CLI make the same edits.

The helpers are RefreshCodeTypeBoxes, RewriteCodeTypes and RewriteWithCodeTypes. RefreshCodeTypeBoxes rebuilds the code and type filter lists, and the captions of any statistic rows, from codetype.dat when the file exists. RewriteCodeTypes takes the rewrite as a std::function taking a ProgressFn and a uint32_t pointer and returning a Status, which keeps the hourglass, the optional splash, the stRecNo progress display and the detaching of the grid in one place. A lambda can bind either the rows or the find/replace texts. That signature is why cstdint, functional, Progress.h and Status.h get included. RewriteWithCodeTypes(bool fill) covers both fill and return, which differ only in the library call. When codetype.dat is missing or empty, the table should probably not be touched, as the CLI behaves. On failure the library cancels the edit, and the form must still reattach the grid.

Tests should pin down that the window and the CLI produce the same change counts. They should also check that folding letter case still matches a marker, and that integer markers are looked up without leading zeros.